When a scanned file does not match any known format by its first bytes, the scanner gives up on it. Files that are really zip archives hidden behind a prefix are never looked inside. The same goes for a zip appended to a program. These archives can only be found by the end record near the close of the file. The file-reading helper should be able to return the file's last bytes as well as its head, so the scanner can find such archives and examine what they hold.

Today readFile reads a head of headBytes and asks wantRest whether to read on. If wantRest says no, all the caller has is that head. A zip is found by its end record, which lives in the last bytes of the file. A file whose head is not a known format, or is a program with a zip glued on, therefore cannot be recognised from what readFile returns. I want readFile to take a second predicate, wantTail, and a tailBytes count. When the rest is not read and wantTail agrees for the head, the outcome should carry the last tailBytes of the file and the offset where they begin. Reading the whole file only to look at its end would be wasteful, so I'm adding OpenedFile::readAt, a single positioned read. It uses pread on one platform and ReadFile with an OVERLAPPED offset on the other.

There are edge cases. If the head already covers everything the file held when opened, but the end has not been seen yet, the tail should come straight from the head with no extra read. A file can also shrink after it is opened. So the tail must never start before the bytes already read, and a failed or zero readAt should stop the loop and trim the tail to what actually arrived. I also record openedSize, so the caller can tell the head was in fact the whole file. The new parameters go in before `entry`, with defaults, which means every call that passes `entry` by position has to be updated.

In the scanner, the tail predicate should ask for the tail only when recogniseContent finds nothing in the head. Tests should pin three things: a zip behind a prefix gets its members scanned, a zip appended to a program gets its members scanned, and a file that shrank yields no tail bytes from before the head.